The scroll bar keeps a cached picture of itself, but it redraws through the style far more often than it needs to. Every change to the value or range counts as a new look. On a long document, scrolling by a few lines moves the slider by less than a pixel, yet the bar still repaints through the style. The cache should be reused whenever the bar would look the same. The bar must still match a plain QScrollBar pixel for pixel under more than one style, including Windows. In that style a disabled or non-scrollable bar may be dithered in a way that depends on window position.

Today `SameLook` compares the stored `QStyleOptionSlider` field by field with the new one. That covers rect, state, direction, orientation, minimum, maximum, sliderPosition, sliderValue, singleStep, pageStep, upsideDown and the sub-control masks, plus the ratio, style and palette key. Any change to the numbers therefore triggers a fresh `drawComplexControl`, even when nothing visible changes. With a range like ten million over a few hundred pixels, almost every value change is invisible.

The numbers only matter for what actually gets painted. That comes down to where the slider sits, and possibly whether the value is at either end, because a style may grey out an arrow there. So I will build a small key from those things: the rect, the slider rect from `subControlRect(CC_ScrollBar, ..., SC_ScrollBarSlider, this)`, two flags for value at or below minimum and at or above maximum, state, direction, orientation, upsideDown, the palette cacheKey, the style pointer and the device pixel ratio. The paint path keeps one such key plus the pixmap and redraws only when the pixmap is null or the keys differ. Because `subControls` and `activeSubControls` are forced to `SC_All` and `SC_None` before drawing, they need no place in the key. singleStep and pageStep act only through the slider rect, so they drop out too. I considered a pixel-rounded slider position alone, but the end flags are needed, and the style's own rect is more faithful than my own arithmetic. The header needs the new key type with an `operator==`, and the old FRatio, FStyle and FPalette members go away.

The Windows style fills a disabled bar with a dither pattern whose phase follows the window. A cached picture blitted elsewhere would therefore be wrong. So a disabled bar, or one where minimum() >= maximum(), is painted live, like the existing hover, press and transient cases. Live painting still increments FStyleDraws.

The existing equivalence test should run once per style, with Fusion and Windows as parameters. Both bars share one created style. The test should add a long range, a sub-pixel value move and a value back at the start, so that the end flags are checked too. A separate test should pin down the caching itself. A sub-pixel value change followed by a small range change must leave `StyleDraws()` unchanged. Reaching the maximum must cost exactly one more draw.